The device simulator backs every flash with a fully allocated buffer of the flash's declared size, filled with 0xFF. Configuring a realistically large flash, such as a few hundred megabytes of NAND, therefore costs that much memory up front, even when a session writes only a small image. We want a flash's memory cost to follow what has actually been written. Unwritten and erased regions must still read back as 0xFF. Erase, image writes (plain and sparse), uploads and partition bounds checks must keep behaving exactly as they do today.

Today the flash is a plain struct holding a name and a byte vector sized to the whole flash. The constructor fills that vector with 0xFF. `default_table` and `adopt_table` take sizes from `bytes.size()`, and `flash_index` compares against the name field. `erase` runs `std::fill` over a range. `write_image` takes a raw pointer into the vector and memcpys through it, for plain images and for each sparse chunk. The cost is the declared size, paid at construction, no matter what is written.

I'll make the flash a small class that keeps only 64 KiB blocks, in a map from block number to a block-sized vector. A missing block reads as 0xFF. Write allocates a block filled with 0xFF the first time it touches it. I considered keeping the vector and just reserving lazily, but a raw pointer into one contiguous array is exactly what forces the full allocation. So every access has to go through methods: write, erase, read, a single-byte `at`, plus `name()` and `size()` accessors. A sorted map over fixed blocks is simpler than merging arbitrary written intervals, and it bounds waste at under two blocks per touched region.

Each operation walks the range block by block. It computes the block number and the offset within the block, then takes the smaller of the remaining length and what is left of the block. Erase drops a block only when the piece covers all of it, meaning n equals the block size. That can only happen when the offset is aligned. A partial piece refills just that span with 0xFF and keeps the block resident. Erasing a block that isn't present is a no-op. Read memsets 0xFF for absent blocks. The header says ranges must lie inside the flash, so these methods don't bounds-check. `write_image` keeps its existing size checks before calling write, and the sparse path offsets each chunk by `p.start`. I'll also add an `extents()` helper that merges adjacent resident blocks, clamping the last one to the flash size, and a `resident_bytes()` helper for tests.

Everything else in this file switches to the accessors. Grouped erase becomes `f.erase(0, f.size())` for every flash, which frees all blocks when the flash size is a multiple of the block size, because an erase from offset 0 then covers whole blocks. Callers elsewhere that reached into `.bytes` need a look. The command device's stage bounds check should use `size()`. Upload should size its reply buffer and fill it with `read` instead of copying from a vector range. Existing storage tests that index `bytes[...]` switch to `at()`.

Constructing a flash now takes a name and a size, so `flashes_` uses emplace_back. The header needs `<map>` and `<utility>`, and this file needs `<algorithm>` for `std::min` and `std::fill`.

A test should build a 256 MiB flash and confirm it starts with zero resident bytes and reads 0xFF at its last byte. Then it writes 3000 bytes straddling the first block boundary and checks that two blocks are resident and that `extents()` reports one merged range. A read one byte wider on each side should show 0xFF, then the data, then 0xFF. Next, an erase from 500 bytes before the boundary through the whole second block should leave one block resident. The byte just before the erased span should stay written, and bytes inside it should read 0xFF. Finally, erasing the whole partition through Storage should bring residency back to zero.